The self-potential of a band and the potential spread from a band both end by evaluating their ring kernels and taking a charge-weighted mean of the results, and each function carries its own copy of that loop. The two copies can drift apart. The averaging should live in one place, so that both potentials are computed the same way and give the same numbers as they do today.

Today `selfPotential` and `spreadPotential` each fill a `charges` array in step with the kernels they push. Each then calls `kernels.evaluate(rings)` and loops over `kernels.size()` entries, summing `charges[k] * kernels[k]` and the charges themselves, and returns the quotient. The two loops are identical line for line. I want the kernel collection to answer "your values, weighted by these charges" itself. So I am giving it a member that takes a pointer to the charges and the `Rings`, calls `evaluate` (which still bumps `rings.evaluations` by the count), and then does the weighted mean over `m_count` and `m_out`. Putting it on the class rather than in a free helper lets it read the outputs and the count directly. The evaluation also stays tied to the averaging, so a caller can't average stale outputs. Both functions then return that call with `charges.data()`.

The arithmetic stays exactly the same, including summation order. Results should match bit for bit, and existing potential tests are what should pin that down. The zero-weight case is unchanged: a band with no charge would still divide by zero, as it does now. The caller must supply at least `m_count` charges, which both call sites already do by indexing `charges` alongside `push`. I will probably also fold the repeated random-system setup in the physics tests into one shared generator, in the same spirit.